Downloads can now resume, which means two new inputs get read: the note kept beside a partial download and the server's Content-Range header. Both can hold anything. The fuzz target only covers the metadata scan and the version parser today. It should also feed arbitrary bytes to these two readers, so that malformed notes or ranges that crash them, or lead them into accepting bad values, are caught.

Right now the fuzz target takes the input as a document and runs it through the metadata scan and the version parser. Values are scanned into heap blocks of exactly the given capacity so AddressSanitizer catches overruns, and Require traps on broken invariants. The resume work brings in ParsePartialNote, FormatPartialNote and ParseContentRange from transfer/download_resume.h. These read bytes that come from disk or from a host. They belong in this target, not in a separate one, because the same input can drive all of them.

For the note, the useful property is a round trip. If a note parses, formatting it into a buffer of kPartialNoteBytes must succeed, and parsing that text again must give a note equal in memory to the first. Zero-initialising both notes keeps the memcmp meaningful, though padding is probably worth a look. For Content-Range, the header is wide text, so I widen the bytes into a wchar_t vector, which keeps the trailing terminator. Any range that is accepted must satisfy first ≤ last < complete. Beyond memory errors, that is the invariant a test should pin down. The header comment needs updating to name the new readers.